The default control font, Tahoma at 8.25 points, is built by hand in more than one place: the button record builder in this file and the main form data. This duplicated construction can drift apart. I want a single shared definition of the default font that every control and fixture uses, so the font stays the same everywhere.

Right now the `button` helper builds a `QFont` named "Tahoma", sets its point size to 8.25, and writes that into the property bag as the "Font" property. `mainFormData` builds the same font the same way, then sets the weight to Normal before giving it to the `ctlButton`. Because the font's definition lives in two places, changing the default means editing both, and a missed edit would make fixtures and real forms disagree. I'll add a small `defaultFont()` helper in the platform controls area and include it in both places. Call sites that need changes, such as the weight tweak in `mainFormData`, start from a copy of the default. Other places that probably build Tahoma 8.25 the same way still need a look.

A test should check that the "Font" property written by `button` round-trips to the same family and point size as `defaultFont()`, so the shared definition really is what gets serialised.